When a birth, death, wedding or divorce date check refuses an entry, the part just edited is set to "?". The value the box had before the entry is lost, and undo/redo can bring the refused value back. A refused entry should restore the date as it was before the entry. Undo and redo should never replay the refused value.

Today `datePartExit` calls `checkBirthDate` or `checkDeathDate` and ignores the result. A failing check overwrites the edited part with "?" in place. The step already recorded while typing still holds the refused value as its "new" side, so a redo brings that value back. I want each date to remember what it looked like before the first change since its box was last left. On a change, `recordIfChanged` notes that earlier date, keyed by the date's address. A refused check then puts the earlier date back. If nothing was noted, "?" is still the fallback. After a refusal I record one more change from the typed date to the restored one, so the history ends on the restored date. If the two are the same, nothing is recorded.

Leaving the box must clear the remembered address, and so must showing another person. The stored date may no longer exist by then, so I only ever compare the address and never read through it. The partnership exit path needs the same handling, plus its own recording helper. A test should check that an odd kept year like "19x5" survives leaving its boxes without any message.